Reading a class file only tells us the classes it references directly, the ones Java has to load. Generic signatures and annotations are skipped, and so is every other descriptor in the constant pool. That is right for loading, but it is not enough for working out which modules a class may touch. Reflection reads signatures and runtime-visible annotations, and other names in the pool can matter too. I want the reader to optionally report those extra class names as well, so that the module count errs toward too many rather than too few. Existing callers must keep getting exactly what they get today.

Today `Parse` throws away every field and method attribute: `ReadMembers` calls `ReadAttributes` with a null sink. Only the class's own attributes survive in `parsed.attributes`. `ReadClassFile` then builds `references` from the Class, NameAndType and MethodType constants and the descriptors they lead to. Anything that appears only in a Signature attribute, in an annotation or in a stray Utf8 is never looked at. The header says this is on purpose, because Java erases or skips those names. What changes now is the use: a caller asking which modules a class could reach needs those names too.

I'll add a `ClassNames` argument defaulting to `kReferences`, so old calls are untouched. With `kAll` I fill two new sorted, unique lists. `annotations` holds what reflection reads: the types of runtime-visible annotations on the class, its members and their parameters, plus every class in their generic signatures. `mentioned` holds every other class the pool names. I'd rather keep two tiers than one flat list, because the tiers carry different certainty. Filtering the member attributes while parsing into a single `member_attributes` vector avoids keeping every member's attribute bytes. That filtering still checks that each attribute name is a Utf8, as before.

Annotations need a small walker. I take the top-level annotation types and skip element values by tag. Nested annotations are deliberately not counted as reflection types, since reflection reads only the outer ones, and their names still surface through the pool scan. Java loads a class whose annotations are damaged, so I keep the types read before the damage instead of rejecting the file. A Signature whose text can't be parsed is different: it contributes nothing at all. Java only reads it for reflection, and a half-parsed signature could invent names. Recursion in both walkers stops past a depth of 32.

The signature reader has to handle formal type parameters with class and interface bounds, and type variables. It also handles wildcards (`*`, `+`, `-`), arrays, and method signatures with `(`, `)` and `^`. One case is easy to get wrong: an inner class of a parameterized outer, `Lapp/Base<TT;>.Inner<...>;`. It has to yield both `app.Base` and `app.Base$Inner`. An inner segment containing a slash is malformed. Identifiers for type variables and parameter names must not contain `/.;[<>:`; class names may contain slashes.

For `mentioned` I scan every Utf8 that contains a `;` and run the same reader over it, skipping the text of String constants. A string literal that merely looks like a descriptor names nothing. This catches invisible annotations, enum and class values inside annotations, local variable signatures and any other descriptor. It overcounts a little, and that is the intended direction. Each list then drops the class itself and anything already in `references`, and `mentioned` also drops anything in `annotations`. That way a name lands in at most one list.

The test builds one class that exercises all of this. It has a generic class signature with bounds, a type variable, an inner-of-parameterized type, a wildcard and an array argument. It has a visible annotation with a nested annotation and a class value, a lone descriptor Utf8 and a string constant whose text looks like a descriptor. It pins both lists exactly and checks that `references` is identical with and without `kAll`. The fuzzing harness should assert the invariants: `kAll` accepts the same files, references don't change, and the lists are sorted, unique, valid binary names, never the class itself and never a reference. I also need to update the header comment on `references` and document the new fields.